Closing a handle today can silently lose work. The close sends what is queued for at most one second and then drops the rest, with only a warn line. Closing a CAN handle also waits behind whatever request is running, and a long one such as an upgrade can hold it up. I want modbus_close, protobuf_close and close_device_handler never to drop a request already made. A serial close should wait behind all of them. A CAN or EtherCAT close should return without waiting for the handle's requests. The header documentation must describe exactly what happens to queued requests, data collectors and a running EtherCAT loop.

Today every close goes through close_handle. For serial links it passes a callback that closes the context, and for other handles a no-op. The lock's lock_for_close runs queued jobs until a deadline of kQueuedCommandsAtClose, which is one second, and drops the rest. Inside a CAN FD callback, abandon drops the queue outright. close_device_handler also ends waiting EtherCAT slave requests before anything else. The header promises that no request on a closed handle reaches the link, and ethercat_start_loop says closing the handle stops its loop. The bounded drain is the source of the trouble: "nothing queued is dropped" has an exception that hosts cannot predict. The wait for the handle's turn also ties a CAN close to whatever long request holds that turn.

I am not tuning the deadline or making it configurable. Instead I split the close by link. For protocols 1 and 5, modbus_close and protobuf_close become one more blocking turn behind every queued request, with no bound. Then the close shuts the link and lets go of the handle. Requests that land behind the close run on the closed context and fail. For CAN and EtherCAT the close only releases the handle. For protocols 2 and 3 it also closes the three adapters, and each of them waits only for a CAN exchange in flight on it. Queued requests keep their own reference to the context and still run. Over the host's CAN callbacks they reach the bus; over a closed adapter they fail. The EtherCAT master, its loop and its waiting slave requests end in the ECMaster destructor, when the last reference goes. That means the early end_waiting_ethercat_requests call goes away. The lock loses lock_for_close, abandon and dropping_jobs.

Some edge cases need a look. A data collector keeps the context until data_collector_free. On a CAN handle its reads still go out after the close, and on a serial one they fail. A CAN FD close from inside a CAN callback now simply releases the handle, so it cannot deadlock on its own bus. The header's Closing and Threads paragraphs and the ethercat_start_loop comment all have to say this.

Tests should check several things. A serial close with many queued setters runs all of them in order and logs no drop warn. A CAN close returns while a long request holds the turn, and what was queued still runs afterwards. An EtherCAT loop keeps running until the last holder lets go, which is the close, a running request's end or data_collector_free. A close from a CAN FD callback returns.